When a migration drops a table that has a serial column, the plan also gives the column's sequence its own "drop sequence" step. PostgreSQL already removes that sequence along with the table, so the extra DROP SEQUENCE is redundant or fails. The sequence's difference should be answered by the table's drop step instead.

Today the planner treats a missing sequence on the secondary side (kSequenceMissing with driving_is_primary false) as needing its own step. That step is in Phase::kDropTables and holds a plain DROP SEQUENCE. It never asks whether a column of a table being dropped owns the sequence. For new tables the planner already does the matching thing: a sequence owned by a table in new_tables_ is added to the answers of that table's kCreateTables step. I'll move that loop into a helper, MergeIntoTableStep, which takes a table, a name-to-index map and a phase, and use it for both cases. For the drop case I'll find the owner through a small OwnerOf lookup over the secondary connection's sequences, matching on name, and check it against dropped_tables_.

If no column owns the sequence, or its owner is not being dropped, the helper returns false and the old standalone drop step stays. The test case that goes with this covers a table "old" with a SERIAL column that is dropped while "fresh" with a SERIAL column is created. It should show no DROP SEQUENCE of its own, with every difference still answered.